The benchmark does not cover the search dialog: how long it takes to open with every section listed, or to refill after a search. Those are the slow spots on large acts. It should report both, on the act of scale and on the 10,000-section act, next to the existing figures. Then regressions in the dialog show up the way they already do for the View step and find.

The benchmark header declares measurements that each return a vector of Comparison (measureViewStep, measureSectionClick), plus measureFind, which returns a median and reports the match count through a reference. The search dialog has two figures I want: opening it (built, every section listed, shown) and refilling it after a search for a value, which covers both the search and rebuilding the list. Both come from the same dialog setup, so I plan one function, measureSearchDialog. It takes the synthetic act, the large act, the search value and the run count, and fills two output vectors, open and refill. Two separate functions would build and tear down the dialog twice for no benefit.

The caller in measure() has to print "dialog_open" and "dialog_refill" with printRuns, and only when setup.large exists, since the function needs both acts. The search term should be kMemorySearch, the one the memory run already uses. The header comment of the driver needs to name the two new lines. A matching test of the dialog's refill should check that each row's text matches the search results and that a new search drops the selection.